The SOAP fault reader source does not follow the project's clang-format style, and neither do several neighbouring files: the SOAP envelope handler, the platform XML content-handler header, and the reply and fault-reader tests. It has one-line function bodies, if/else chains and case labels packed onto single lines, and parameter lists wrapped by hand at a narrower width. Running the formatter therefore produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, without changing any behaviour, so that later functional changes review cleanly.

The fault reader works, but its layout is hand-made. IsXmlSpace is a free function written on one line. StartElement maps the local name to a nesting level, and then to a Field, through if/else chains with the assignment on the same line as each condition. StoreField's switch puts each case label and its statement on a single line. StartElement's parameters are also wrapped after localName, so the unnamed qName view and the XmlAttributes reference sit on the continuation line. The formatter's configuration disagrees with all of these choices, so every run reflows them and mixes layout churn into real edits.

I want the file to match the formatter's output exactly rather than tune the configuration to the existing style. The other files have the same drift, and one pass fixes them all consistently. The configuration probably keeps short functions on one line only when they are defined inside a class. That is why IsXmlSpace expands, while the header's StartDocument and EndDocument stay one-liners and StartPrefixMapping collapses onto one line. A lone if with no else, such as the level != 0 check, stays on one line. An if that has an else branch has its body moved to its own line, without braces. Case labels always get their own line. Parameter lists fill the wider line limit before wrapping, which moves the trailing qName view up onto the first line of StartElement. In the other files, trailing comments are re-spaced to two spaces, except where comments on consecutive lines are aligned with each other. I avoid hand-tweaking anything beyond what the formatter produces, so the next run is a no-op.

The main risk is an accidental semantic change. Every else branch must still bind to the same if. The switch in StoreField must keep its break statements, so that String, Actor and Detail still fall through to the empty-text and duplicate checks, and Code and None must still return early. No token changes, only whitespace and line breaks. The same holds for the envelope handler's EndElement switch and the reflowed test tables, where the adjacent string literals in FaultBody must stay adjacent.

For verification, I expect the existing tests to pass unchanged: the SoapReply cases and the SoapFaultReader cases for standard codes, field order, prefixes and headers. Re-running the formatter over these files should report no further changes, and that is the thing worth pinning down, ideally through a formatter check if the project runs one.